When a report is written into a folder that others can write to, and someone has put a hard link at the report's name pointing to a file of mine that they are allowed to write (for example a shared log of mode 0666), the new report takes that file's permissions, as if it were my earlier report. The planting user could then change my report. The report should get the permissions of any new file of mine, such as 0644 under umask 022. The linked file should keep its content and mode, and the report should stand under its own name.

Today KeptMode lstat's the destination name and keeps its permissions for the replacement whenever the name is a regular file owned by the effective user. It already refuses a symbolic link and a file that someone else put there, because those say nothing about the permissions I chose for my own report. A hard link slips through. It is a regular file, and it is owned by me because it is my own file under a second name. So if another user links my mode-0666 log to the predictable report name, the report is written with 0666.

The simplest distinguishing fact is the link count. My earlier report, left by a previous run, has exactly one name. A file that has been linked in from elsewhere has at least two. I will add `existing.st_nlink != 1` to the conditions under which KeptMode returns false, and extend its comment to say why. I could compare inode numbers against something remembered, or drop kept permissions altogether. The first has nothing to compare against. The second would throw away the behaviour for a user's real earlier report, which is the point of the function.

There is a cost at the edge. If a user has deliberately hard-linked their own report elsewhere, for example with a link-based backup, the next report no longer keeps the old mode. It gets the default mode for a new file instead. That is a conservative fallback and matches what already happens for links and foreign files. The replacement goes to the name, so the linked file's content and mode should stay as they were.

The tests need the same setup as the existing symlink test, so I am pulling it into the fixture. Compartida makes a 0777 folder under a 0755 parent, because the planting user has to reach it. It uses EXPECT, because it returns a value and cannot use ASSERT. NombresPredecibles builds this minute's and the next minute's Reporte names, since the run may cross a minute boundary. EscriboEn runs the program under umask 022 into the folder and checks for exit code 0. The symlink test then shrinks to calls to these helpers.

The new test creates registro.log containing "mine" with mode 0666. As nobody, it hard-links that file at both predicted names, and it skips if that is not possible. On systems that protect hard links, linking to a file you may write is still allowed, so the setup should normally work. After the run, registro must still read "mine" with mode 0666. For each predicted name, any entry that shares registro's inode is the untouched other link and is skipped. Any other entry must have a link count of 1, mode 0644, and content starting with "Movimiento;". Exactly one such report must exist.

Without the KeptMode change I expect the report to come out 0666 and fail the mode check, which confirms the test pins the right behaviour. The symlink test should pass as before, since only its setup has moved into helpers.